Sites need to be able to require TLS, with their own CA file, for the FTP server and for the catalogue database. Today an update only takes the FTP read timeout from site settings, and the CLI's site look and file preview use plain defaults. Every path should honour the same per-site waits and TLS, so passwords are never sent in plain to a site that wants TLS.

In updateSite the FTP client is set up by hand. It copies ftp.waits(), sets only the read wait to options.site.ftpReadTimeout times 1000, and writes it back. Once the [ftp] section can carry tls and ca_file, that code has to grow TLS handling as well. The CLI's readSiteReport would need the same handling too, because its preview builds a bare FtpClient with default waits. Copying the setup into both places invites drift. So I'm moving all FTP setup from SiteSettings, meaning the read wait and probably the TLS config, into one shared configuration call, and calling it from updateSite and from the preview. The CLI also has to read the site settings itself and hand them to prepare, so the catalogue gets its TLS parameters on a look just as it does on an update.

The main edge case is the build-level requirement. "tls = off" must not turn off what kFtpTlsRequired demands. Tests should cover the defaults, both servers set to required with their CA files, the off case, and the line-numbered errors for a bad tls value, a relative ca_file, a duplicate key, and tls in the [backup] section.